Ctrl + mouse wheel zooms the work area in switcher mode 0, but it still zooms while a mouse button is held, for example in the middle of a drag. Zoom should happen only when Ctrl alone is held: no Shift and no mouse button. That way a wheel turn during other mouse actions does not change the zoom by accident.

Today `ZoomWheelApplies` takes three booleans: Control, Shift, and a combined Alt/Meta flag. It returns true for mode 0 when Control is set and the other two are clear. Mouse buttons never reach it, so Ctrl with the left or middle button held still counts as a zoom gesture. Adding one boolean per button would make the signature long and easy to call with the arguments in the wrong order. Instead I pass a single bit set of the wheel's key and button state: left, right, Shift, Ctrl, middle, and two extra buttons. The bit layout probably follows the usual wheel key-state flags. The check then reduces to mode 0 and the set being exactly Ctrl, so any extra held input in the set rejects the zoom. Alt and Meta are not in this set, and I still need to check whether they should be rejected some other way.

`MMainDlg::OnMouseWheel` has to build the set from the wxMouseEvent button and modifier queries, including Aux1 and Aux2. The test should pin down the following. Ctrl alone in mode 0 zooms. Ctrl in modes 1 and 2 does not. Ctrl+Shift, Ctrl with the left button, Ctrl with the middle button, and an empty set are all rejected.